The table's filter compilation, match iteration and filtered delete are defined as table member functions inside the query code. With the list headers now split into record, table, object and storage areas, the query code should not own table internals. Behaviour and error messages must not change.

Right now the query script file defines TQdfTable::CompileFilter, and the filtered-operation file defines TQdfTable::ForEachMatch and TQdfTable::DeleteWhere. So the table's member bodies live in the query layer. I'd rather keep the TQdfTable members, since callers use them, and have their bodies delegate into query. The table code would then call the query code only through plain functions.

In the query header I forward-declare TQdfTable and declare CompileTableFilter(table, text, cls). Its comment records the contract: the record class is used when cls is nullptr, the caller owns the node, the parser's errors pass through, and a non-boolean expression raises "Filter is no boolean expression: ". The body keeps the "has no record class" check, now read through table.ItemClass() and table.ObjectName(). ForEachMatchOf and DeleteWhereOf follow the same pattern. The includes move to the new record, table, object and storage paths. The table member bodies still need a look to confirm they now forward to these functions. Tests should pin the unchanged messages, the nullptr-class default and the delete counts.